The command-line tool writes its messages as English text hard-coded at each call site. This covers the category-name truncation warning, the "no category named" error, and similar messages in sort, export, import, new and check. Because of this they cannot be translated or kept consistent with the rest of the program's strings. All user-facing CLI text should come from the shared string table.

In this file, cliCategoryText converts the name to database text. If the result is longer than KxCategoryEditor::kMaxNameLength, it cuts it and streams an English warning built inline: the limit and the cut name in quotes. cliCategoryFilter throws CliUsageError with a concatenated "no category named" message. Neither can be localised. The filter already compares against kxString(kxStrUnfiled), so the project has a string table. The CLI messages should go through it as well, using a cliText helper from CliStrings.h that takes a string id and a list of arguments.

I will keep the warning on err with the newline appended outside the formatted text. The limit gets passed as std::to_string of kMaxNameLength. The cut name keeps going through cliFromDatabaseText, and the category name in the error keeps the raw name argument. The two messages need entries, kxStrCliCategoryCut and kxStrCliNoCategoryNamed, with two and one placeholders respectively. The same conversion runs in the sort, export, import, new and check commands. Tests should pin the exact rendered text, so the quotes and wording stay as they were. They should cover an overlong category name and an unknown one.